ln and the 18-digit decimal conversion each repeat their own inline check of the exact 80-bit range. This rejects values just past either end of that range, even though those values do reach these functions. Both functions should accept one binade beyond each end and check this in the same way. Values well outside the range, and infinity, must still end the process.

Today decimalDigits18 checks isFinite and, for nonzero x, exponent + 63 >= -16445 and exponent + 64 <= 16384. lnFrom repeats those bounds inline with its own conditions, so the two copies can drift apart. Both reject a value in the binade just above 2^16384 or just below 2^-16445. I'll put the test in one inline predicate next to Extended. It will fold in finiteness and zero and use the looser bounds exponent + 64 >= -16445 and exponent + 63 <= 16384. A shared check keeps the limit the same in both places.

Zero passes the predicate, so lnFrom still needs its own !negative and significand != 0 conditions. Because finiteness moves into the predicate, the death test for the digits of infinity now matches the predicate's name, not "isFinite". The budget comments need their |k| bounds restated, lowered to 16445 for ln and 16384 for e^x. A new death case should pin the upper limit: ln of 2^63 · 2^16400 sits far beyond the allowed binade and must abort.